The same rules for reading a stored value as an integer or as text are copied by hand into the paper-page builder and the table cursor. Nothing keeps those copies in step. Wanted: one shared reading, so every part of the store gives the same answers and the same refusal message.

Today the paper-page builder has its own integerOf and textOf. The table cursor has another integerOf in an anonymous namespace, plus a textForm that spells booleans through trueFalse. The bodies match: null or blank text reads as 0, a bool reads as 1 or 0, text is trimmed and parsed as a long long, and anything non-numeric or outside INT_MIN..INT_MAX throws EngineError with the "表 %1 的列 %2 …不是整数." message. The text reading turns null into an empty string and a bool into "True" or "False". A fix in one copy would not reach the others. I declare integerValue and textValue in this header, next to columnValue, which already turns statement columns into QVariants. That makes the header the natural home for these readings.

Every caller switches over: asInteger, asString, textAt, locate and buildPaperPage. The copies go. Tests should pin blank or whitespace text to 0, out-of-range values and non-numbers to a throw that names table.column, and bools to 1 or 0 and "True" or "False".